Opening a database trusts whatever file it is given. A file from another program, or one from a newer version of this program, has its journal mode switched before anything checks what it is, so it no longer stays untouched. A file or folder that cannot be written opens without complaint: the draw runs and shows winners that cannot be stored. An older database is not brought up to date. Larger jobs such as imports also need many statements to succeed or fail as one, and a statement should be reusable many times. Unusable databases should be refused with a clear reason.

Today ApplyConnectionSettings returns true at once for anything that is not SQLite. For SQLite it runs PRAGMA journal_mode=WAL, which doubles as the only test that the file is a database, and then marks the connection durable. Nothing asks whether the file holds this program's tables or which version wrote it. The WAL switch is itself a change to the file, so a foreign or newer file is already modified by the time it could be rejected. OpenQuery builds a fresh QSqlQuery on every call. It offers no way to group statements and no way to run one prepared statement many times.

I want a single version check to run before anything is written, on every driver. A SchemaVersion object over the open connection can do that: Check first, Upgrade only after the connection is set up, then show its Notices. When the check fails, the user gets its reason plus "It was left unchanged." Read-only files are harder. SQLite quietly opens a file it cannot write as read-only, and in WAL mode it even grants the write lock, so neither opening the file nor BEGIN IMMEDIATE proves anything. Only a real write does. I will write PRAGMA user_version back to its current value inside BEGIN IMMEDIATE and then roll back. The contents stay the same, and a SQLITE_READONLY failure shows up. I detect that with a static IsReadOnlyError that compares the low byte of nativeErrorCode with 8, so the extended read-only codes count as well. Checking permissions through QFileInfo seems tempting, but it would probably miss cases like an unwritable folder. SQLite's own answer is the one that matters.

All these refusals go through one Refuse helper. It names the SQLite path, or the target name for other drivers. For read-only databases it gives a fixed message telling the user to make the file and its folder writable. For anything else it keeps the old "Cannot use '%1' as a database" form. A failed upgrade also reports as read-only when the schema says so, and otherwise names SchemaVersion::Current.

For transactions I add BeginTransaction, CommitTransaction, RollbackTransaction and an m_inTransaction flag. On SQLite, Begin issues BEGIN IMMEDIATE so the write lock is taken up front and the transaction never fails halfway for a lock. Other drivers use QSqlDatabase::transaction. Nesting is refused with a message. A failed commit leaves the flag set so that the caller's rollback still runs. Rollback does nothing when no transaction is open, and both commit and rollback bump m_changeCount. ReleaseConnection has to clear the flag too. A scoped DatabaseTransaction wrapper will sit on top of these calls.

Prepared statements need the same result handling as OpenQuery. I split out NewQuery, TakeResult and StatementFailed, and make PreparedStatement a friend. StatementFailed closes the result, records the error, which is still "not connected to a database" when unconnected, and shows "Error: %s". TakeResult now calls finish() after an action statement and after reading a query's rows. That way a statement kept alive for reuse does not hold a read snapshot. The header needs the QSqlError and QSqlQuery includes and comments describing the new refusals.

Tests should cover these cases. A transaction that goes out of scope without commit leaves no rows. A nested begin fails with exactly one message. Another connection does not see rows until commit, and a second commit fails. A failing run inside a transaction, such as a duplicate key, does not spoil the rows already inserted. Prepared queries fill the shared result. On the connection side, a foreign file and a newer-version file should be refused and stay byte for byte the same, a read-only file should get the writable message, and an older database should be upgraded with its notices shown once.